Searching a large file is slower than it needs to be: the fast scan goes over a mapped file from start to end on one thread, however big the file is. Big mapped files should be scanned in two halves at the same time. The caller must not notice: the sink is still called on the calling thread, with every matching record once and in file order. A sink that asks to stop, a Ctrl+Z ending the file, and a file cut short during the scan must all behave as they do now.

Today the tests check `ScanMatchingRecords` against `ScanMatchingRecordsPlain`, the record-by-record reference path. `AllRecords` and `Found` each run every window size, both mapped and read, and compare the records handed on with the plain result. That is the right place to cover splitting. If both helpers also run with a split threshold of 1, every existing case, including CR LF handling, NULs cutting a record, and hits inside a multibyte character, is checked against the reference once more, in halves. So I loop over `kSplitScanMinBytes` and 1 inside the window loop, and add ", in halves" to the failure message so a split failure can be told from an ordinary one.

On the scan side, the split only happens on the mapped path, and only when `fstat` succeeds and gives a size of at least `split_min_bytes`. The read path and small files keep going through `FeedMapped` or `FeedRead` as before. The second half gets its own `RegionScanner`, whose sink only stores matches in a buffer whose space is reserved up front, so the other thread never allocates. Once the first half has been handed on, a callback passes the stored matches to the real sink. That is why the filter choice and the end of the file need to be visible: `ChooseFilter` becomes public so both scanners can pick the same filter, and `MetEndOfFileByte` lets the caller tell that a Ctrl+Z in the first half ended the file. `ScanMatchingRecords` gets a defaulted `split_min_bytes` parameter, `RunOptions` carries it, and the fuzzer gains a mapped run with a threshold of 1, checked against the model.

Passing 1 as the threshold rather than writing huge files keeps the tests fast and puts the split wherever I need it. The split falls just past the first LF from the middle, so the boundary cases are about that LF. They are a long line straddling the middle with CR LF endings, a file whose middle sits inside one long record, and a record that is only its LF on each side ("\n\n" searched for "\n", which should give two records).

Ctrl+Z needs two cases. If the Ctrl+Z is in the first half, whatever the second half found must be dropped, so the result equals that of the file cut before it. If it is past the middle, the last record is the one just before it.

A stopping sink must be honoured in either half. Over 2000 numbered records, I stop at 1, 999, 1000, 1001 and 2000 wanted matches. These cover stopping early in the first half, near the split, and right at the end. Each must end with `ScanEnd::kStopped`, exactly that many records found, and the last one the right record. I want the test to pin down that held matches are not handed on after a stop.

The buffer can overflow. When the second half has more matches than `kHeldMatchBytes` can hold, it gives up and the first scanner carries on past the middle. A file of about three times that size, full of matches, must still end on its last record, with nothing lost or doubled; comparing against the plain path in `Found` catches both. Finally, the read-error test truncates the file during a split scan at two points: 100 bytes, and three quarters of the way through. The cut therefore hits each half, and both runs must end in `kReadError` before all records are seen.